The Archive tab shows the raw archive URL as its state line. When no archive exists there yet, the tab should say so, and say that the first reading will create it, without showing a password. A missing archive should not be reported as an unavailable one.

Today TArchiveTab::refresh() calls m_browser->FillSeries(*m_series). On success it puts m_browser->url() into lblState. On failure it shows "Архив журналов недоступен: " followed by error(). There are two problems with this. A URL that carries a password is displayed exactly as typed. And a path where nothing has been created yet either fails or, if opening it used to create the file, quietly writes to disk.

I want the browser to own the wording. It already knows, after FillSeries, whether the archive was missing, because it now opens the archive read-only and records that in m_missing. So the tab should ask it for stateText() and stop formatting url() itself. FillSeries treats a missing archive as success with no series, so the tab lands in the success branch and shows the "no archive yet" text. Deleting still opens the archive for writing, inside the browser.

I also want to sort the includes while I'm in the file. A browser test should check that stateText() hides the password and gives the "missing" wording for an absent path.